Key codes are scattered as magic numbers across the toolkit and the game code. The list box, text box, arrow navigation, tooltip, button presses, the keypad and the dispatcher each define their own constants for the same left, right, up, down, tab, enter and space values. This file's list key handling even borrows the button keys' return/space constants. We want one shared, named set of key codes that everyone uses, so the values cannot drift apart.

Right now this list box file defines its own list_keys namespace, with left, right, up and down as 13 to 16. Its key strategy also reaches into ownerdraw::keys for code_return and code_space, which are 3 and 5. The same numbers are redefined in the text box strategy, common_key_strategy::details, the keypad strategy, the tooltip and the Win32 dispatcher. They only match because KeyCodeFromVirtualKey happens to return those same literals. Nothing ties the producer to the consumers, so one typo or renumbering would silently break navigation. The fix is a single key_codes header that both KeyCodeFromVirtualKey and every handler include. I'm not promoting list_keys or ownerdraw::keys to be the shared set, because that would keep a list- or button-specific namespace as the source for unrelated widgets. The label strategy, for example, currently borrows list_keys::up and down.

Removing list_keys here means every other user has to switch too, at least the label key strategy, so I need to search the project for leftover list_keys or keys::code_ references. ownerdraw::keys keeps only presses(), now written against key_codes::enter and space. The values themselves must not change. A test should check that KeyCodeFromVirtualKey maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_RETURN and VK_SPACE to the codes the list box reacts to. It should also check that arrows still step the list and change tab focus, and that enter and space confirm the choice.